The mounted tree can only list directories found on the ODS-2 volume image. It cannot present the contents of a saveset, and it has no place to show lost files that no directory names. Listing and lookup need to show these trees the same way they show a volume's directories: the same names, inode numbers and VMS specs in messages. Today each name's inode and spec are tied to on-disk file ids and directory headers.

At present names.hpp mixes two jobs. It shapes how an entry is shown, through shown_name, shown_names, lookup keys and child_spec. It also owns dir_walk, which holds a file_header and a scan over ods2 directory blocks and hides entries through names_itself_or_root. It reads through the global image and reports via log. Callers then compute an entry's inode with inode_of(e.fid, …) and its spec with child_spec. Both assume every directory is an ods2 header on the volume. Saveset items and the lost-files directory break that assumption, so the walk and the per-name inode and spec have to come from something that knows which source is being walked.

I'm moving dir_walk, start_walk and next_walk_entry out into their own walk header. That file can then branch on the source, and start_walk takes the whole node instead of its header. names.hpp keeps only naming, so it drops the volume.hpp include, and names.cpp drops log.hpp and nodes.hpp. I'm also giving shown_name an inode and a spec, filled in after shown_names from the walk. That way remember just stores them and never recomputes from a fid. A string spec per name costs memory in the name cache, but each name needs one for messages anyway. Callers that used e.fid or child_spec directly, such as has_directory_twin, the depth-limit report and shown_as_directory, still need a look so they go through the walk. Tests should check that a volume directory's lookups keep the same inodes and specs as before. They should also check that the MFD's entry for itself and a directory's entry for itself stay hidden.